The Linux desktop backends (KWin, Sway) still present themselves through an IOKit-style HID event-system interface. They create "clients", register "matching callbacks", copy "services", and read and write integer properties in 16.16 fixed point with magic neutral and off values. The backends should instead expose devices, their identity and their pointer settings directly. Then the desktop code and its tests read as what they do.

Today the shared base for desktop backends derives from HidEventSystem. It offers createClient(), which returns a ServiceDirectoryClient over the shared DesktopSession. It has a non-virtual controlUnavailableReason() that logs once per absence. It also has an overridden canControlPointerDevices(), which only compares that reason with NoReason. The tests have to go through HID keys like HidKey::Product and constants like kNeutral and kOff to check gain. That is a leftover of the HID model and not how the desktop works.

I'll rebase the class on a PointerBackend interface and rename it to DesktopBackend. createClient becomes watchDevices(), returning a DeviceWatch. controlUnavailableReason becomes the override. The canControlPointerDevices wrapper goes away, and callers that relied on it need a look. restoreUnlisted, forgetOriginals and notPutBack still forward to the session. The constructor's arguments stay as they are. The KWin and Sway subclasses are renamed to match. The tests should pin down several things: devices are listed and hotplug is followed through onDeviceAdded and onRemoved; the name comes from deviceIdentity(); gain and accelerationOff come back through settings(); and nothing is sent to the compositor while nothing changes.